Games measure elapsed time from the real monotonic clock, so tests of anything time-driven (timeouts, animations, cooldowns) must sleep or become flaky. Tests need a way to freeze the games' steady clock for a scope and advance it by exact amounts, with normal behaviour restored afterwards.

The platform layer already has test overrides: `now()` returns a fixed `QDateTime` when `g_now` is set, and `g_seed` pins randomness. Monotonic time has no equivalent. Code that wants elapsed milliseconds would read `std::chrono::steady_clock` directly, and a test cannot control that. I want a single `steadyMs()` that game code calls. It returns the real steady clock in milliseconds unless a stepped override is active, in which case it returns the stored value. The stepped value starts at the current real reading, not zero, so anything that cached a timestamp before the override still sees time moving forward.

Setting the clock back to real time resets the override. Stepping while no override is active does nothing rather than creating one. A scope guard beside `FixedNow` will wrap this for tests, with a `step(ms)` method. Callers that still read `steady_clock` directly probably need to switch to `steadyMs()`, and that needs a look. A test should pin down three things: the value stays frozen between steps, it advances by exactly the stepped amount, and it goes back to live time when the guard ends.